When an old 3.0 campaign is upgraded, it keeps the full absolute paths the old program stored for its notes documents, sound files and shortcuts. Many of these files sit inside the application folder, so the upgraded campaign breaks when the folder is moved to another machine or user. Paths under the application folder should be stored relative to it, and paths elsewhere should be kept as they are. An upgraded campaign should also save itself every quarter of an hour and when the program closes, so that its new form is kept without the game master having to think of it.

Today the 3.0 reader copies paths through unchanged. Reading::links appends each shortcut as a Shortcut with the raw location from the file. readSessionSettings hands each trimmed SOUNDS value straight to model.options.setSoundPath. readNotesDocuments fills each notes document slot with either the old copy at the top of the folder or folder.file(shipped), and in both cases that is a full path. The cause of the problem is simply that nothing converts these full paths, so a campaign upgraded on one machine points at another machine's folder.

The conversion itself belongs to AppFolder. I plan to call folder.storedPath at the three places where a path enters the model. That should give the relative form, such as "\Documents\DM Notes.rtf", for a file under the folder, and return any other path unchanged. Converting later, in the writer, would spread the knowledge of stored forms into saving. Converting at read time means the model already holds the stored form, which matches how NotesDocuments::defaultFile now produces relative forms. Reading has no access to the folder yet, so I add a const AppFolder reference to its constructor and a member for it. readSessionSettings also gains a folder parameter, and read() passes its own folder to both. readNotesDocuments already receives the folder.

There are a few edge cases. A sound path like C:\old\Intro.wav that lies outside the folder must be kept exactly, backslashes included. A sound under the folder must become \Sounds\Dice.wav. Shortcut locations may use backslashes, and the name derivation should keep working on the raw location, since only the stored value changes. For the notes documents, the choice between the old copy and the shipped file still happens on full paths through QFileInfo, and the result is converted only afterwards. The MAPS collection is left alone, and I should check whether it also deserves relative storage. Probably it does not, because it is an XML file that is checked with isFile on the raw value.

For autosave, at the end of read() I set model.options.autosaveInterval to UpgradedAutosaveMinutes, which is 15 and declared in the header, and I set saveOnClose to true. The settings come from a new campaign otherwise, so the values set at the end are the ones that stand. I should also confirm that nothing later in the load path, such as the options stage in CampaignBlocks, overwrites them for the upgrade path.

Tests need to pin down several things. readsEveryGroup should check an interval of 15 and saveOnClose being true. sessionSettingsAndNotes should build the ROLL sound path from home.file("Sounds/Dice.wav") and expect \Sounds\Dice.wav, while the C:\old intro stays verbatim. That test's settings.parse assertion should expect success rather than failure. Its notes expectations should compare against the relative form of the old copy instead of the full oldNotes path, which is why that variable goes away. A shortcut under the folder should also come out relative.